Several source and test files don't match the project's clang-format style. Long initializers, call arguments and include blocks are wrapped or ordered inconsistently, so running the formatter yields unrelated churn. Bring the code into line with the formatter's output without changing any behaviour.

In this test file, the `kResetQuestion` initializer packs its six fields onto two lines. The critical-box expectation in the locked-aliases test breaks its braced argument list at an arbitrary point. Neither matches what the formatter produces. Other files have the same drift: include order in the key bindings page, continuation indents for `ui::MakeLabel` arguments, and a `ShowPlain` spread over four lines. The formatter output is what I want to match, so there is no design choice to make. I apply the formatter's layout rather than hand-tidying anything beyond it. That means one field per line for `kResetQuestion`, and for the `boxes.Expect` call, breaking after the open parenthesis so the initializer list fits on one line.

Every field value, string and flag must stay identical. That includes the trailing space in "You cannot clear one of locked aliases! ", which the test matches exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.